When recovery after an interrupted save finds a file already in its complete old or complete new state, it clears the journal entry without a word. That hides a real failure: two USB sticks made from the same image carry the same filesystem label, so the second stick can close the first stick's entry while the first stays half-written, and nobody learns of it. Recovery should log which file it considered finished, which state it found, and which volume it checked (label and device number). Separately, in-place writes should take a whole-file write lock that a second program also honours.

Today `EintragNachholen` works out a `Befund` for the file. For `Befund::Alt` and `Befund::Neu` it returns an empty result. The other outcomes, such as `Fremd` or a missing file via `Fehlend`, each come with a protocol line. So among these outcomes, "the file is already fine" is the only one that leaves no trace. That is normally harmless. It stops being harmless when the volume is recognised by its filesystem label. Sticks written from one image share that label, so an entry recorded on one stick can be replayed against the other. There the file really is in its old state, the entry is cleared, and the stick where the write actually broke off is never repaired. I can't tell the two sticks apart from the entry alone, so I don't want to refuse. What I can do is make the decision visible.

I will add a helper, `SchonFertig`. It still returns `Nachgeholt::Erledigt`, because the entry is done and should be cleared. It also carries a message that names the file via `Genannt`, says whether it found the old or the complete new state, and names the volume. The volume description comes from `OrdnerOrtLesen` on the file's directory. It gives the label in quotes and the device as major:minor, which needs `<sys/sysmacros.h>`. The label alone is exactly what collides, so the device number is what lets a reader see which physical stick was checked. If the directory's location can't be read, the volume is given as "unbekannt". If there is no label, the text says "ohne Kennung" and still gives the device.

Independently, I want a whole-file write lock for in-place writes. It should use `F_OFD_SETLKW` with `l_start` and `l_len` left at 0, so the lock also covers growth past the current end. An OFD lock is tied to the open file description, so another process opening the same file contends for it. The wait is retried on `EINTR`. An `EINVAL`, or anything `OhneSperren` counts as "this filesystem can't lock", is treated as success rather than blocking the save on such volumes. Any other error goes back through `FehlerAusErrno`. Like the existing directory-sync hook, a setter will let tests replace the call. It is guarded by `hakenSperre`, and the hook is copied out under the mutex before the call.

Callers that write in place still need a look so they actually take this lock, probably right after opening the target. The message texts must match the tests word for word.

The test `eintragOhneFolgen` should gain a column for the expected state wording. Under a fake label, the "fertig" and "alt" cases should assert the exact single protocol line, with major and minor taken from `stat` on the stick directory. The truncated-entry and label-only cases should stay silent. The deleted-file case should keep its existing message. A lock test should open the file a second time and take the same OFD lock, checking that a non-blocking attempt fails while a writer holds it.